The main menu needs a Quick Race: the player in gate 1 and robots filling the other gates, using the New Race minutes, laps and robot skill, without touching the gate settings. Restarting such a race should start another Quick Race, not fall back to the gate setup.

Today game_restart_race checks series_active first, then g.rules.from_slots, and otherwise reloads the track with game_load_track. A Quick Race goes through game_start_race_with like a slot race, so it needs its own mark in the rules. Otherwise a restart would either rebuild the race from the configured gates or just reload the track. Either way the player would lose the one-human-plus-robots lineup. I add a quick flag to the rules and check it before from_slots, restarting via game_start_quick_race_on on g.loaded->folder. The series check stays first so series restarts are unchanged.

The rules aggregate in game_load_race is brace-initialised positionally. It has to gain a trailing false so the new field is zeroed explicitly, and any other brace-inits of the rules type probably need a look too. A test should pin down two things. Restarting a Quick Race yields gate 1 human and robots elsewhere even when the gate settings differ. Restarting a slot race still uses the gates.